In the detailed history window, double-clicking a row to edit its remark reads the list again afterwards, and the current row then jumps to whatever row sits under the mouse instead of staying where it belongs. The current row should stay correct after a remark edit from a double-click. The grid's inner table view also needs a stable object name, so that tests and automation can find it.

Right now `DataGrid::rowDoubleClicked` is wired straight to `Txiangxijilu::editRemark`, so the remark edit runs, and the list is read again, inside the view's own double-click handling. Probably the view is still partway through its mouse handling at that point. When it finishes, it puts the current index back on the row under the cursor, and after the reload that is not the row that was edited. Rather than reworking `editRemark` or `DataGrid` to save and restore the selection, I'll make the connection a `Qt::QueuedConnection`. That way the edit runs only after the view has finished with the event. The change is small, and I'll leave a comment so nobody turns it back into a direct connection.

Separately, the grid's inner view gets the object name "DBGridEh1View", which needs the `QTableView` include. The tabbed reminder window names its grids' views the same way, from each grid's own name. A test should double-click a row in that view, let the event loop run, and check that the current row after the reload is the one edited, not the one under the pointer.